Two test-support headers each declare their own copy of the way a test leaves a form without pressing OK (Cancel button, Escape key, close box). The copies differ and clash if included together. Tests need one shared definition that any suite can use.

Right now this header and a sibling support header both declare `enum class Leave`, `LeaveForm` and a `PrintTo` for test-parameter names. This one prints the name inline. The other goes through a `ToString` whose definition I still need to find. The only body of `LeaveForm` lives in the catalogue test source. It clicks `cb_Cancel`, sends an Escape `QKeyEvent` to the form's window, or closes the window. Any test that includes both headers fails on a redefined enum, and the two `PrintTo` versions can drift apart.

I will move the declaration, printing and implementation into one new support header, with its source, and have both headers include it. That is better than having one header include the other, which would pull unrelated fixtures along. The Qt includes then leave the catalogue source. I still need to check where `ToString` is defined and who calls it. A test should run each `Leave` value against a form and check that the form is dismissed. It should also check that parameterized test names still read CancelButton, EscapeKey and CloseBox.